At startup the game window is shown, raised and activated, and when a later start finds it, it is un-minimised and brought to the front. These are two separate copies of nearly the same steps, which can drift apart. The window should come to the front the same way in both cases.

Today main builds the MainWindow and then calls show, raise and activateWindow directly. It separately gives instance.AnswerLaterStarts a lambda. That lambda clears Qt::WindowMinimized from the window state and then repeats the same three calls. The first appearance and the answer to a later start are meant to do the same thing, but they are written twice. The startup copy also skips the un-minimise step. So any future tweak to how the window comes forward, for example a platform workaround for focus stealing, has to be made in two places.

I'll name the lambda once as a const local capturing the window by reference. I call it right away and pass it to AnswerLaterStarts, so both paths run identical code. Clearing the minimised flag on a freshly built window should do nothing, probably, so startup behaviour stays the same. The lambda captures window by reference, and window lives until after app.exec returns, so the callback stays valid for as long as later starts can arrive. A test, if one is feasible, should check that a later start restores a minimised window and activates it.